The correlations window and the robustness window each repeat the same setup: a top-level window over the owner, deleted on close, announcing when the user closes it. Any new window of this kind would repeat it again. Make that behaviour shared so the copies cannot drift apart.

Today CorrelationsWindow and RobustnessWindow both derive from QWidget with Qt::Window, set WA_DeleteOnClose in their constructors, declare their own closedByUser signal, and override closeEvent to emit it before calling the base. followOpenFlag connects to Window::closedByUser, so it relies on each window class happening to declare a signal by that name. I want one base class in the header that already holds followOpenFlag. It will do the constructor setup, declare the signal and the closeEvent override, and both windows will derive from it. A free helper that only sets attributes would not do, because it cannot carry a signal or the override.

followOpenFlag should then connect through &FollowedWindow::closedByUser. That makes inheriting from the base the real requirement for any window it manages. The QCloseEvent include moves into the header. Both window headers must include it and drop their own signal and override declarations. A test should check two things. Closing either window emits closedByUser exactly once and the window is deleted. Afterwards followOpenFlag clears both the pointer and the open flag.